When the INTEGRACAO table has no receipt columns (ID_WHATSAPP, STATUS_ENTREGA, DATA_ENTREGA, DATA_LEITURA), the receipt service gives up on recording delivery and read state. It logs an error telling the user to grant ALTER on the table to the database user. For a SQLite file this advice makes no sense, because SQLite has no users or rights. Also, if the table was recreated while the program runs, the columns are not put back until a restart. The service should try to restore the columns first, and the error should fit the kind of source.

Today ReceiptsLand calls FRepository.HasReceiptColumns when ColumnsDue says so and caches the result in FColumnsThere. If the columns are missing, it logs one error per source. That error always blames the missing ALTER right. The table being recreated or the file swapped under us also leaves the columns missing. The migrations already know how to add these columns, and the queue service already triggers them through OnTableDoubt. So the receipt service should do the same and not just report.

I plan to add an OnColumnsMissing callback that returns true when migrations did work. The controller wires it to RunMigrations() > 0, as it does for OnTableDoubt. When the first check fails and the callback reports work, I check the columns again before caching. A callback keeps the receipt service free of any migration or controller dependency. Checking again only on a true result avoids a pointless second query when nothing changed. If the callback is unset, behaviour stays as it is.

The message then splits on SourceKindOf(Target.Driver). For TSourceKind::SqlFile it says the program creates the columns in the SQLite file at start, so a restart or creating them by hand is the fix. Every other kind keeps the existing ALTER text. The existing ReceiptColumns test should now expect the ALTER phrase only when the driver is not SQLITE. It should still require the common leading text across all parameterised banks.